The screensaver's main loop wakes up for every scheduled move of the verse window. Many of those moves shift the window by only a few twips, so its pixel position on screen stays the same. Nothing visible happens, yet the process still wakes, dispatches messages and runs passes. With a small step or a short move delay, this makes the saver wake far more often than the screen actually changes, which wastes CPU and power while idle. The loop should sleep until the next move that actually shifts the window on screen. Motion and visible behaviour must stay the same.

Right now RunMainLoop waits for the larger of `pacer.TimeUntil(moves.PassesToNextMove())` and the time left until the next frame. So it wakes at every move, even when `verse_.MoveTo` only records twips and returns false because the pixel did not change. Passes are counted on the clock, and due passes are caught up after a wake-up. That means I can sleep longer without losing any motion. The moves that fall in between are replayed once I wake.

My plan is to wake only before the move that actually changes the pixel. A pure helper, `MovesUntilPixelChange`, next to MoveCounter, steps from (left_, top_) by the current gDeltaX/gDeltaY. It returns the first move count at which either axis rounds to a different pixel. The rounding is half-even, and it should match how VerseWindow maps twips to pixels, which I still need to confirm. The helper stops at a limit, 64 by default, so a zero delta cannot make the loop sleep forever. The session then adds that count, minus one, times gMoveDelay + 1 passes to PassesToNextMove(). The delta can change at a bounce, and the window can be re-placed. Both only mean I wake a little late or early, and catching up covers that. A closed-form calculation would be faster, but it would be hard to get right with half-even rounding and negative deltas. A short loop is clearer and easy to test.

While I'm here, PlaceVerseWindow calls GetWindowRect twice. I'll replace those calls with a `ScreenPixels()` accessor on VerseWindow that returns the pixel position it already tracks. The tests should cover a y-only crossing, negative motion, a start mid-pixel with a large step, a zero delta hitting the default limit, and a custom limit.